When a refit is refused because the player's save file changed on disk, the message box tells the player to choose the profile again by name. A profile name stored in the game's code page, for example Chinese, comes out garbled because it goes into the UTF-8 message unconverted. Names should appear correctly in the message.

Today the refused-refit case in the Goods test builds its message from the profile's Name, for example "choose profile 1 (P1) again to read it; nothing was saved". An ASCII name such as P1 looks the same in the code page and in UTF-8, so the test cannot show whether the name is converted. The board draws the message in UTF-8, but Name holds code-page text. So the code that formats the message probably copies Name through as raw bytes, and any non-ASCII name turns into mojibake. The fix is to convert the name from the code page to UTF-8 where that message is built, at the point where it enters UTF-8 text. Storing names as UTF-8 in the profile would be the wrong fix, because the profile data is code-page text.

The test should use a non-ASCII name. It sets users.Item(1)->Name with plat::FromUtf8("外部玩家") before writing save/user1.DAT and calling refit(). It then expects the message to contain "(外部玩家)" exactly. If the name were passed through unconverted, the raw code-page bytes would not match that UTF-8 text, so the test would fail. The new code_page.hpp include brings FromUtf8 into the test. Other messages that embed a profile name probably need the same conversion, and each of them still needs a look.